The gateway test fixture always writes each port's section and its entry in the port list under the port's own name. Tests need to control the name the configuration file uses for a port, for example a spelling other than COMn, so they can check how the gateway handles that name at Run.

Today WriteConfiguration builds the comma-separated port names for the server section from port.name, then opens one section per port with "[" << port.name << "]". Whatever the Port is called in the fixture is what the gateway reads. The late-answer test is gaining a port_at_run field, "the port's name in the file at Run". That needs the file name to be separate from the fixture's own port name, which other fixture code probably still keys on. So PortOptions gets a written_as string, empty by default, commented as the name in the file if not COMn.

I'll add a small local lambda, name_of, that returns written_as when it is non-empty and port.name otherwise. Both the list and the section header go through it, so the two places can't drift apart. The section body (Baudrate, SlaveAddrList, RtsDelay and the rest) is untouched. If written_as is empty, the output is byte-for-byte what it was before, so existing tests keep working. A test should check a run where written_as differs from the default and confirm the port is still found and serves requests.